The export settings can offer containers and codecs that the media writer cannot actually produce, and users only find out when a recording or export fails. The options offered should come from what the writer really supports, and that should be queryable per container.

Today nothing in the media engine answers the question "which containers, video codecs and audio codecs can the writer handle?" So any UI or caller has to hard-code choices or probe FFmpeg's full list, and that list includes encoders the writer won't drive. I want a small catalog next to MFFactory and MFOptions that reports only what the writer supports. It should be keyed by container, so codec lists depend on the chosen muxer, and an unknown container gives an empty list rather than a guess. This beats filtering FFmpeg's registry at the call site, because the writer's limits belong in one place.

The test should pin down the current truth. Today that is only "mpegts". Its video list must include mpeg2video and must not include mjpeg, which the muxer can't carry. Its audio list must include aac. A bogus container name must give an empty video list. On failure the message should print the video list, so a drift in the catalog is readable at once.